The field scorer judges the print in and around each candidate only from the thresholded ink mask. A scan's blur spreads every stroke into a halo, so the same form scores differently clean and scanned. The scorer should also weigh a measure of that print which blur does not change.

Today the only area measure of the source itself is ColumnDarkness, which sums the ink down one column. The scorer's features 8 and 13 to 15 come from InkShare over the mask, and the mask counts a blurred stroke's grey halo as ink, so a scanned rule looks heavier than a clean one. Darkness read from the pixels keeps the stroke's total ink as blur spreads it. I'll write an area version next to ColumnDarkness. It sums paper minus luminance, clamped at zero, over the rectangle and divides by the pixels read times paper, so bare paper gives 0 and full black gives 1. It reads every `step` pixels so the caller can match the mask's coarser grid.

The rectangle has to be clipped to the image. Once clipped, an empty rectangle or a non-positive paper value returns 0 so there is no division by zero. Rows come through StoredRow and ReadLuminance so gray and 24-bit pages read the same way. The finder will call this for each area in AreasAround and fill features 34 on, so FieldFeatureCount has to grow and the model must be retrained. A test should check that a 1pt rule across a 10pt band reads about 0.1 in gray, in colour and with scan specks.